Bill numbering today reads the highest stored number for the prefix and date and adds one, then retries on a unique-index refusal. When two workstations save the same kind of bill on the same day, both pick the same number. If one save is still open and later fails, its number can be shown twice or skipped. A refused insert on PostgreSQL also leaves the enclosing transaction unusable. Concurrent saves of the same kind and day should queue. Each bill should get a distinct next number with no gaps, and this should also work for account sets created before the change.

Right now `GetBillCode` trims its arguments and checks the identifiers. It then runs `SELECT MAX(column)` for rows starting with today's stem, which is the prefix plus the date as yyyyMMdd, and returns serial + 1 padded to five digits. `insertWithBillNumber` calls it in a loop of `kBillNumberAttempts`. It remembers the last refused candidate so it never offers that number again, and it wraps each insert in a savepoint only when the caller already has a transaction open. Outside a transaction there is no savepoint at all. The MAX query only sees rows that are committed or in our own session. So two saves in flight read the same maximum and collide, and one of them depends on the unique index and a retry. Nothing makes the second save wait for the first.

My fix is a counter table holding one row per (table name, stem) with `LastSerial`. I issue the serial through an `INSERT ... ON CONFLICT DO UPDATE ... RETURNING LastSerial`. That upsert row-locks the counter until the transaction ends, and that lock is what queues concurrent saves of the same kind and day. If the first save rolls back, its increment rolls back too, so the waiting save gets the same number and no gap appears. For this to work, the insert must always run inside a transaction. When the caller has none, I open one, held in a `std::optional<Transaction>`, and commit it after the savepoint is released. I could have kept only retry-on-duplicate. That still lets two open saves pick the same number and leaves gaps, so it is not enough.

The serial I issue is the larger of counter + 1 and `atLeast`, where `atLeast` is the stored maximum (or the last refused serial) plus one. Rows written without the counter, by an older program or another path, must still push numbering forward. A refused serial must never be offered again, even if another session cannot see that row yet. `GetBillCode` stays read-only. It takes max(stored, counter) + 1 and treats a missing counter table as 0.

The table is created on first use with `CREATE TABLE IF NOT EXISTS`, so older account sets need no migration. Two workstations creating it at the same moment can race on PostgreSQL's catalogue unique index. I treat `DbErrorKind::UniqueViolation` from that DDL as success. Inside a transaction the DDL runs under a savepoint, because a failed statement aborts a PostgreSQL transaction. `Savepoint` needs rework for all this. It should always open, since there is now always a transaction. It should go through the `Database` savepoint helpers. It should also roll back in its destructor if left open, so the early returns I add do not leave the savepoint dangling. I still need to confirm that `Database::savepoint`, `releaseSavepoint`, `rollbackToSavepoint`, `hasTable`, `prepared` and `kBillNumberTable` exist with the behaviour I assume. I also need to check that SQLite accepts the upsert with RETURNING.

For edge cases: empty table, column or prefix still fails without a detail message, and `insertWithBillNumber` keeps its generic text for that case. A bad identifier still reports `badIdentifierText`. A non-numeric stored serial still reports its message. I call `finish()` on the prepared upsert so its result does not hold state.

Tests should cover these cases. The duplicate-retry case must run inside an explicit transaction on PostgreSQL and yield the next number. SQLite has a single writer, so that case is skipped there. The refused insert's prepared statement must not be left in `pg_prepared_statements`. A second workstation saving while the first is open must wait. If the first fails, the second must receive its number, with no gap and no duplicate.